Sometimes the program refuses to start and says it is already running when no copy is running at all. This happens after a power cut or crash leaves a lock file behind. The leftover file may be empty, contain garbage, come from another computer, or name a process that happens to be alive but is not this program. Only a copy that is really running should block a second start. Whatever is left in the file otherwise must not matter. After a normal exit or cancel, the lock should be gone.

Today `Startup::run` takes a `QLockFile` on `lockPath()` with `setStaleLockTime(0)`. It refuses to start when `tryLock(0)` fails with `LockFailedError`. `QLockFile` decides whether a lock is live by reading what the holder wrote into the file: a pid, an application name and a host name. It then probably judges staleness from that content. So whether a start is refused depends on guesswork about bytes left behind. A file naming a pid that is alive, such as pid 1 or our own pid, can keep a user out. So can a file written under another host name, and empty or garbled files are uncertain at best. That is the bug users hit after a crash or power loss.

The remedy is to stop reading content at all and let the operating system own the lock. A lock held on an open file handle is released by the kernel when the process ends, however it ends. "Held elsewhere" then means exactly "a running copy has it". I'll add a small platform-level lock with `tryLock`, `unlock` and `isLocked`. `tryLock` returns Acquired, HeldElsewhere or Failed. Startup refuses only on HeldElsewhere. On Failed, for example an unwritable folder, it still goes on, as the old code did for errors other than `LockFailedError`.

On Unix I use `open` with `O_CREAT|O_CLOEXEC` and then `flock(LOCK_EX|LOCK_NB)`. `EWOULDBLOCK` maps to HeldElsewhere. On unlock I unlink the path while still holding the lock, then close, so the next opener makes a fresh file. That creates a race: a second starter may open the old inode just before the holder unlinks it. It would then lock a file nobody else will ever open. So after locking I compare `fstat` of my descriptor with `stat` of the path by `st_dev` and `st_ino`. If they differ, I close and retry, up to 15 times, and then give up with Failed.

On Windows I use `CreateFileW` with `OPEN_ALWAYS` and full sharing, then `LockFileEx` exclusive and fail-immediately on one byte. `ERROR_LOCK_VIOLATION` maps to HeldElsewhere. There I leave the file in place on unlock, because another starting copy may have it open and an unlocked file blocks no one. The same Q_OS_WIN split selects the headers.

The startup tests need to move to the new lock. Holding it in the test should make a driven start refuse and leave the database bytes untouched. While the program runs, another `tryLock` should report HeldElsewhere. After exit or cancel, the test should check that the lock file no longer exists. That holds on Unix because of the unlink; the Windows case, where the file stays, needs a look. A new test should pre-write each kind of leftover: empty, binary garbage, another host, our own pid, and pid 1. Each start must then succeed with no message and no file left over. Finally, another process such as flock(1) should hold a real lock. The start must be refused until that process is killed, with the test skipped where flock(1) is missing.